Sending a table text again unchanged should leave it alone. It does not always do that now: an image text with click regions that arrives again no longer clears the tooltip, though it always used to. That behaviour should come back, while plain repeated text keeps its tooltip and other state.

Both SetText overloads now return early whenever textSent_ is set and the text equals sentText_. That skip is right for plain text: a repeat such as "{HANDNO:77}#77" should keep its tooltip, hand number and clickable flag. The trouble is that clearing the tooltip when click regions arrive probably happens during parsing. So the skip also swallows a repeated image text with CALLBACK regions, and a stale tooltip stays. Dropping the early return altogether would bring back a reparse of every plain repeat. Moving the tooltip reset out of parsing is a wider change than this needs.

So I'll keep the skip, but only when callbackAreas_ is empty. Since the text matches, those areas still belong to the same text. I'll put the check in one private const helper that both overloads use, and declare it in the header. An image text with no regions is still skipped. The test should send each text twice with a tooltip set in between. The plain text must keep "tip", its hand number and kItemFlagClickable. The region text must end with an empty tooltip and exactly one callback area.